The edit handlers still locate widgets by their object-name strings, such as the EQ bypass button and the "Example" placeholder edit. A renamed widget then quietly breaks the lookup or the exclusion with no error. These controls should be reached through the form's typed control references instead, as the rest of the page controllers now do.

In EditHandlers::Connect, every Toggle-kind BmpButton is wired to MainLmuteBtnClick unless its objectName is "MusEQAllpassBtn". MicHPFreBarChange resets the current edit through s_.Find<ValueEdit>("Example"). Both depend on string names that the compiler cannot check. The other controllers already use s_.Controls(): PageControllers connects bar.bypassBtn straight to MusEQAllpassBtnClick, and ValueDisplay::CurrentIsPlaceholder compares against Controls().window.example. So here I compare btn with s_.Controls().bar.bypassBtn and pass Controls().window.example.

I keep the exclusion instead of removing it. Without it, the bypass toggle would also get the mute handler, on top of the MusEQAllpassBtnClick connection that PageControllers::Connect makes. If bypassBtn is null, a real button never equals it, so every toggle gets the mute handler. A test should check that clicking the bypass button runs only the allpass handler. It should also check that after a high-pass bar change CurrentIsPlaceholder() returns true.